When a scenario file is not valid JSON, the error we report does not look like our other scenario errors. Those read "bad.json: line N: …", but parse failures pass the JSON library's raw message through, such as "bad.json: [json.exception.parse_error.101] parse error at line 2…". A number too large, like 1e400, gives "[json.exception.out_of_range.406] number overflow" with no line at all. I want every parse failure to name the file and the line and then give a plain reason, without the library's internal tags, so people can find the mistake quickly.

Right now the catch around `Json::parse` builds the error from the file name plus `exception.what()` and nothing else. The message therefore carries the library's "[json.exception.…] " tag. Syntax errors also carry its own "parse error at line N, column M: " prefix. The overflow case is an out_of_range exception, and its text has no position at all. I can't pull the line out of the message, because not every failure puts it there. The parse_error exception's byte offset doesn't help either, because out_of_range has none.

The library's SAX interface fixes this. `parse_error` on a `json_sax` is called for every failure, number overflow included, and gets the count of characters read. So I'll run a second, throwaway pass with a locator whose events all return true and whose `parse_error` records the offset and stops. The cost is a second parse, and that only happens after the first parse has already failed, so I accept it. The failing token is the last thing read, so I step back one character. That keeps a newline read just after the token from pushing the count onto the next line. An offset of 0 stays 0. I also clamp the offset to the text's size before counting '\n' characters, and the line is that count plus one.

The reason text is `what()` with two prefixes removed. I drop the "[json.exception." tag up to its "] ", and then a leading "parse error at line …" up to its first ": ". Because the line now comes before the reason, leaving the library's position in would say it twice. Each removal happens only when its marker is actually present, so any other message passes through unchanged. The tests should pin the full text of both cases. The trailing-comma object should give "bad.json: line 2: syntax error while parsing object key - unexpected '}'; expected string literal", and the 1e400 case "bad.json: line 1: number overflow parsing '1e400'".